Share-card posters can now be painted off the UI thread, because the PNG export runs in a worker. The header's logo lookup shares one process-wide image cache with no protection. Concurrent renders could race on that cache. Poster painting should be safe from any thread.

Right now logoImage keeps a function-static QHash<int, QImage> keyed by the template. It fills that cache lazily on a miss and hands back a const reference into the hash. The share dialog's _exportPngPreview runs exportPosterPng through QtConcurrent::run, so paintHeader can run on a pool thread while the UI thread paints the live preview. Two threads can then find and insert into the same QHash at once. A reference into the hash is also risky while another thread may be inserting: a rehash could leave it dangling. So I'm guarding the cache with a static QMutex held for the whole lookup-or-load. I'm returning the QImage by value instead of by reference, which is cheap because QImage is implicitly shared, and paintHeader copies it. A comment will say why the lock exists.

The alternative is a per-thread cache. That would decode the logo again in every worker, and loading once behind a lock is simpler. Holding the lock during the first decode only matters on a cold cache. The dialog test that saves a poster should take the logical poster size before clicking save. The status line that appears afterwards takes room, so reading the size later may not match what was exported.